The DefaultDialogSection tests check the same 21-line section twice. One test compares the bytes of each line, and a separate test compares each line's Shift-JIS length. Both fetch the section, check its size and loop over it. I want one test that checks both bytes and length for each line, so a failure reports everything wrong with a given line in one place and the duplicated setup goes away.

Today HoldsTheTwentyOneLinesByteForByte calls tarn::DefaultDialogSection(), asserts 21 entries, and compares each line against kDialogBytes. LineLengthsInShiftJis calls it again, asserts the size against its own lengths vector, and compares section[i].size() to lengths[i]. Because they are separate tests, a bad line shows up in two reports that I have to match up by line number. They also guard the same loop with two different size asserts. Merging them into one test, HoldsTheTwentyOneLinesByteForByteWithTheirShiftJisLengths, gives a single loop that runs both EXPECT_EQs per line, each tagged with the line number. Then one line's failures sit together.

I keep the size check as ASSERT_EQ against 21u. That stops the test before the loop indexes past the end of kDialogBytes or lengths if the section comes back long. The lengths vector still holds 21 values, so it lines up with that assert. The byte comparison and the length comparison stay separate expectations rather than one being dropped. The lengths act as an independent check on the expected byte table itself. LiteralsCompileToTheSameBytes stays as it is.